The log page of the monitor puts every matching entry into a single table. On a busy server that table grows very large. Worse, most of it is the program's own logons: every monitor page logs on to the manager server and then logs off, so those entries bury the real traffic. I want three things. The table should show a page of the newest entries, with a way to step to older pages or to show everything oldest first. The monitor's own connect-and-release logons from this host should be hidden unless I ask for them. And I want to narrow the table by an address or name.

Right now this file turns a log entry into table markup with LogRow and builds the log command. Whoever reads the log probably collects a row for every entry the server returns and hands them all to the page. Nothing filters or pages the rows. Each monitor request opens a CTRL conversation from loopback or from the manager host, so those conversations are the bulk of what the user sees.

I need a rule for what counts as "own". The rule has three parts. The service must be CTRL. The peer in Column5 must be this host: a "127." prefix, "::1", a "::ffff:127." prefix, or the same text as the configured manager host. Every detail line must name only the Connect or Release event. The details are "date time names text<br>" lines, so I skip two spaces, look at what follows, and require the whole string to be consumed by "<br>" terminated lines. An empty details string must not qualify. A conversation that logs on and then creates a mailbox must still show. So must a refused logon, or a logon from a remote address. The address filter matches case-insensitively against the peer, the user column and the details. I lower the needle once and lower each field.

The entries arrive oldest first, and page 1 means the newest. I could keep every row and slice it at the end, but the log can be long. Instead LogPager holds a deque and drops the oldest row once it has more than page × kLogPageRows rows. Memory then scales with the page asked for, not the log. When the requested page lies beyond the last, page() clamps it to pages(). pages() is at least 1, so an empty log still reports one page. At the end I work out the first held index from matching_ minus the deque size. I then emit the page's range newest first. The bottom of the range is clamped at zero so the last page holds the remainder. The "all" view skips trimming and returns every row oldest first.

Clamping has one subtlety. If the user asks for page 9 of 3, the deque has kept every row, because the cap was never reached. So the last page can still be computed from it. With 450 entries, the pages are 1–3. Page 3 holds 50 rows, 50 down to 1. Page 2 runs from 250 to 51.

Elsewhere, the CGI log handler has to build a LogView from the query and feed entries through the pager. It has to publish the page numbers and form values next to the rows. Tests that dumped all page values for "logdata" should now pick out only the rows that begin with "<". Unit tests should pin down the paging cases above, including an exact single page and an empty log. They should also check own-logon detection with loopback, the manager host and a remote peer, and that mixed or refused conversations stay visible.